The guard at the top of DynamicExports is split into two early returns, one for a too-short file and one for a bad ELF magic or class. It reads awkwardly. Fold these into one check with exactly the same behaviour: anything that isn't at least a full 64-bit ELF header with the right magic and class yields an empty set.

Today DynamicExports reads the whole file into a vector. It returns an empty set if the file is smaller than sizeof(Elf64_Ehdr). Only then does it view the buffer as an Elf64_Ehdr and reject files whose magic is not ELFMAG or whose class is not ELFCLASS64. Those are two guards with the same outcome, so I want a single condition.

Order is what matters. The size test has to be the first operand of the ||. Short-circuiting then keeps memcmp and the e_ident[EI_CLASS] read away from a buffer too small to hold them. Taking the pointer with reinterpret_cast before the test is harmless, because nothing is read through it until the size passes. That holds even for an empty file, where data() may be null.

I am not touching the section-header walk that follows, so the e_shoff and e_shnum handling stays as it is. The cases worth pinning down all expect an empty set: an empty file, a file shorter than the header, a non-ELF file and a 32-bit ELF. A valid 64-bit library should still list its exports. The existing callers should see no difference.